The panel model (the panel table and rows, steppers, refresh pacing, publishing cycles, attaching windows) lives under the platform layer, even though it is not platform code. It is only mixed in there with the window and dialog plumbing. It should be its own model layer that the platform layer does not own. Then the model can be built, tested and reasoned about apart from the GUI backend, with no change in what the panels show or how windows attach.

Today this file, which creates the panel frames and the combined big window, reaches into the platform layer for two things that are not platform concerns. It reads the panel row as a `platform::PanelInfo` in `WindowOf`. It calls `platform::AttachPanelWindow`, both for each single panel window in `CreateShowingWindow` and in a loop over `panels::kPanelCount` for `bigWinDialog`. Both come from the panel model writer header, which sits under platform. The model is moving to its own namespace and directory, so this file has to follow: include the writer header from the model location, and use `model::PanelInfo` and `model::AttachPanelWindow`.

Behaviour here stays the same. `WindowOf` still builds the `PanelWindow` from the row's name, title, template id and proc. The big window still attaches all four panels. The frames and dialogs themselves stay `platform::` types, because they really are platform. I only retarget the model names and do not restructure the window creation. Other users move the same way, probably including the panel table, whose `PanelRow` now returns a `model::PanelInfo`, and the update thread, which uses `model::RefreshPace`. Both probably still need checking. The existing panel model tests should keep passing once they call the `model::` names. In particular, they should still check that attaching a window brings it up to date at once, and that each cycle hands each window one batch.